At large zoom the main window can outgrow the screen. Choosing Larger or a big zoom step on a small or crowded display, or starting on a smaller screen than the zoom was saved on, leaves the window or the picture window running past the screen's edges. Zoom should stop at the largest step that still fits the free area of the screen, and a zoomed window near an edge should stay on screen. Separately, once the novena window is closed with Ok there is no way to reopen it. A "Show Novena Window" item in the Windows menu should bring it back while a novena is running.

Today `setZoom` accepts any zoom step that differs from the current one. It stores the step in `Module1::Options.zoom`, relays the content and activates the layout. Then, unless the window is maximized or full screen, it resizes the window by however much the client's minimum size changed. Nothing compares the result with the screen. `Form_Load` applies the stored zoom before `RestoreWindow`, so a zoom saved on a large monitor comes back at full size on a laptop. The window's minimum size can then exceed what the screen offers. The picture window (`frmPic`) also scales with zoom, so it can fail to fit even when the main window fits.

I want a check that answers whether a given percent fits. It works out the main window's size at that zoom from `ClientWidth`/`ClientHeight` in twips, scaled by percent over `Preferences::NormalZoom` and converted with `Module1::TwipsToPixels`. It adds what surrounds the content, the menu bar and the frame. For a visible window that is simply `frameGeometry().size()` minus the client size. Before the window is shown I estimate it from the menu bar's size hint plus `FrameAllowance`. The same check applies to the picture window's design size plus frame. Both sizes must fit inside `FreeArea`. If the free area is empty, I treat everything as fitting rather than pinning zoom at 100. On top of that check, `fittingZoom` steps down by `Preferences::ZoomStep` until the zoom fits, and never goes below `NormalZoom`.

I could simply refuse a zoom that does not fit. But a direct jump to a large step where an in-between step would fit would then do nothing, so lowering to the largest fitting step is friendlier. I could also allow the zoom and just cap the window. That would leave content larger than the window can show, and the minimum size would fight the cap. Clamping applies only when zooming up, and never below the current zoom. A user already past the fitting step, after the screen changed for example, is not pushed down by pressing Larger. Smaller always works as before. After resizing I still bound the window's size to the free area less the frame and call `KeepInside`. That way a window near a screen edge moves back onto the screen, and a window that already fills the area grows no further. `Form_Load` runs the stored zoom through `fittingZoom` before `relayout`.

For the novena, `frmNovena` is created lazily in `showNovena`. Once Ok hides it, nothing reopens it. I am adding a tenth Windows item at index 9, so `WindowItems` becomes 10 and the item gets its own constant. It starts disabled. A helper enables it only when the novena window exists, has shown once, and `State.NovenaActive` is non-zero. It has to be refreshed in `showNovena`, `hideNovena` and `showMenuState`. That keeps it from staying enabled after the novena ends. Clicking it calls `showAgain` on the window and then `m_session.novena().Refresh()`, because the novena may have advanced or ended while the window was closed.

The edge cases are the ones above. An empty free area must not block zoom. A maximized or full-screen window is not resized. A zoom above the fitting step is kept even when the user goes larger. A novena that ends disables the item even if its window was never closed.

Tests should pin several things. The menu table should show "Show Novena Window" as the last Windows item, disabled at start. After Ok, the item should be enabled, and triggering it should show the same text without changing the rosary mode. Once the novena is ended, the item should be disabled again. For zoom, a test should ask for a step larger than the screen allows and expect the largest fitting one. It should also check that a stored oversized zoom is lowered at load.